The export check in this test keeps its own hand-written list of the functions declared in qor_dll.h. When someone adds, removes or renames a function in that header, the list can fall out of step without anyone noticing, so the check can pass while the library misses an export. The test should always cover every function the header declares.

Right now main builds dll_exports by spelling out EXPORT(QOR_EnableDebug), EXPORT(QOR_RD) and the rest of the QOR_ functions by hand. The header is the real contract, and nothing ties this array to it. A new declaration there goes unchecked until someone remembers to extend the array. I could add a comment asking people to keep the two in sync, but that is the same fragile habit. Instead I'll have the build generate an X-macro header from qor_dll.h that expands X(name) for each declared function. The test then writes QOR_DLL_EXPORTS(EXPORT) inside the initializer, and there is a single source of truth.

The other changes touch qor_dll.h, adding QOR_VALUE_LIMIT and reflowed comments. So the generator must pick out only function declarations and skip #defines and comment text. That needs a look when I write it. The generated header has to be a build dependency of this test, so a header edit regenerates it. I'll leave the comm_exports list hand-written. The test should still find every name the macro expands to, and a deliberately missing export should still fail it.